The chat panel code still depends on the whole application game object and on the mod API acting as a widget tree itself. The rest of the program is moving to a lighter bundle of game parts and to a mod interface whose pages and widgets live in a separate GUI layer. Because of that, the chat cannot be built or exercised without pulling in the full game. The chat should work from only the parts it needs. It should still size the mod's HTML box under the log, and a focused field on the mod's page should still keep its keys. This must hold when a mod is loaded but has no page.

Every entry point in the chat client takes a Game reference. That covers restore and save of the stored entry, the bar and panel setup, the loop, the close helpers, sending, input handling and the event dispatcher. The header only forward-declares class Game, and the source files include the application's game header. The other chat source and the play screens are already being moved to the game parts bundle. So the chat client has to follow, or the signatures declared in the shared chat header and the ones defined here will disagree. Fields such as chat, client_net, ui, view and settings are read exactly as before. The parameter type changes, and the includes switch to the shell headers for parts, settings, view and video, plus the world header.

The second coupling is the mod API. Today chat_loop calls find on the ModsAPI to get "xhtmlbox" or "htmlbox", picking one by chat_split. It then sets that box's declared height from the log's top edge. chat_event_handle walks _list_descendants of the ModsAPI to see whether a named, focusable, focused and hovered field belongs to the mod's page. Both treat the API object as a container. With the page tree split into the mods GUI layer, these lookups go through the GUI view of the API. The pause screen already does the same when it routes loop and event calls through the GUI helpers. The parts bundle now owns the API through a smart pointer, so each use takes .get() to reach the raw pointer.

I could keep a find forwarder on ModsAPI so the chat code stays untouched. But that would put widget knowledge back into the API, and the split is meant to remove it. Asking for the GUI side explicitly is honest about what the chat needs, and it lets the GUI be absent.

That absence is the edge case to handle. In chat_loop the API can exist while the GUI side is null, so the box lookup has to yield nullptr rather than dereference anything. The rest of the loop already copes with a missing box. It returns early when there is no box, the tab is held and the log is not live, and it only writes the height when a box exists. The early return when mods itself is null stays as it is. In chat_event_handle the old guard was simply "in_match is 0 and there is an API". It becomes "in_match is 0 and there are pages", so an API without a page skips the focus check and goes on to the normal chat handling. An if with an initializer keeps the pages pointer scoped to that block.

The signatures in the shared chat header must match these definitions, and so must the ChatLog and ChatIcon pointers. Callers in the screens probably already hold a parts reference, but that still needs a look wherever chat_init or chat_event_handle is called. The mods GUI header has to be included here for the GUI lookup, and the mods API header stays.

A test should pin down a few cases. chat_loop with an API that has no GUI page must not crash and must leave the early-return behaviour intact. With a page that has an htmlbox, the height must become T + 44 - 88, and the split layout must pick xhtmlbox instead. chat_event_handle with in_match 0 must return 0 when a named, focused and hovered focusable field exists on the page. It must fall through when the only such widget is named "none" or starts with an underscore, or when there is no page at all.